When a method-31 block is damaged, Pack_Entpacken still returns the full unpacked length as though unpacking had succeeded. The unpacker only logs the damage. Callers then use a half-filled buffer as good data. Pack_Entpacken should return -1 for a damaged method-31 block, the same way it already does for other failures.

Today Pack_Entpacken hands method-31 blocks to g.hooks.bytes_unpack_backward and returns int32_t(entpackt) no matter what happens. The hook returns void, and the graphics-side Grafik_Rueckwaerts_Entpacken throws away the result of Bytes_Unpack_Backward after printing a debug line. So damage never reaches the caller. I'll make the hook return bool in PackHooks and in Grafik_Rueckwaerts_Entpacken, which still logs. Pack_Entpacken then checks that bool, logs its own line and returns -1. That matches how it treats a missing unpacker. The header comment needs to say that the destination is undefined in that case. Wrapping the hook or checking the output afterwards would not work, because only the unpacker knows where it stopped.

The test stub rueckwaerts_zeuge also has to return bool. A real test should register Grafik_Rueckwaerts_Entpacken and check three cases: a match that stays inside the output returns 5, a match that points past the output returns -1, and a literal that runs past the output start returns -1. The test must restore the hooks afterwards so later tests are not affected.